The baseline run settings used in tests (1920×1080, black theme, Liberation Serif, count-down mode and the rest) are written out twice: once as a helper in a test header and again inline in a benchmark's main. The two copies can drift apart silently. Tests and the benchmark should share one definition of these defaults.

The test header defines an inline test_run_settings() that fills a RunSettings with fixed values: screen size 1920 by 1080, theme "#000000", font "Liberation Serif", labels "Title, Time, Next", mode "Count Down", date "15/12/2026", and a few more. The benchmark main builds a local RunSettings field by field with the same values. The test helper header also pulls in stageclock and tavrin_db, so the benchmark cannot easily include it. If a field is added or a default changes, one copy probably gets missed.

I'll move the function into its own small header under timerkit/testing that depends only on run_settings.h. Both the test header and the benchmark include it. The benchmark then takes a const RunSettings from test_run_settings(). It only reads the settings, so const is fine. The helper has to stay inline in the header, or it needs a matching source file, to avoid ODR trouble.

The build files probably need the new header added, and I still need to check that nothing else defines a function with the same name. No behaviour should change. The existing tests and a benchmark run should give the same results as before.